Customers at a station can see how long their period has been running, but not what it costs so far. Where the operator enables it per station in Kavo.ini (Preis1=1), the console should send the running fee to the station, and the station should show it. Stations running an older version must not be disrupted.

The protocol header declares the messages console and station exchange (start, stop, interval, lock failure) and classifies station-side chunks through stationOrder, which treats any chunk it does not recognise as a TimedPeriod lasting leadingMinutes(chunk) minutes. If a fee string were sent to a station of an earlier version, that station would read it as a period of no minutes and end the one it is running. So the fee needs a message of its own, "Preis1 1,05 €", numbered like the others, and it is sent only where Kavo.ini asks for it. I declare priceMessage(station, feeText) to build it. I also declare priceText(chunk, station), which returns the fee and is empty for any other chunk. The display can then check priceText first and show the fee without passing the chunk to stationOrder.

priceText should accept only a well-formed fee after the station's prefix. That means digits with optional thousand dots, a comma, two decimals and " €". Anything else gives an empty string, so a malformed price falls through to normal handling.

Tests should cover several cases. The message must round-trip through priceText for the right station. The wrong station number, a missing "€" and malformed amounts must all give empty. A price chunk must never trigger stop or start handling.